The frame-step tests steer the interface manager through canned result fields on the notice state and the tutorial (a timed-notices result, a death-prompt result, a tutorial process result). The notice handling and the tutorial are now real, so those fields no longer exist. The tests need to set up real situations instead: an open GM petition dialog, the start-up notice, and a tutorial asking whether to stop. They also need to save and restore the tutorial switches as the integers they now are, so that they keep checking which step ends the frame.

Today the fixture saves ShowInterface and five of the tutorial switches into a bool array, turns the interface on and turns those five tutorials off. It then rebuilds the manager. The WhoEndsTheFrame table drives the notice step by writing 99 or 1 into noticeState.timedNoticesResult, and the tutorial step by setting tutorial->processResult to 1. RevivalPromptLeavesOnlyChatAndBottomBar sets deathPromptResult to 1. TutorialKindFromTheSwitches ends by setting processResult to 2 and expects the tutorial to be released. Every one of these is a hook that returns a fixed value, and all of them are going away.

The notice state becomes a plain struct that holds windows: the start-up notice, the revival prompt with its countdown, the banner images, and the GM petition dialog. The manager works on it through ProcessNotices and ProcessRevivalPrompt. ProcessNotices returns 20 while the petition dialog is open and -1 otherwise, and neither value ends the frame. ProcessRevivalPrompt returns 1 while the start-up notice or the revival prompt takes the input. The tutorial switches change from bool to int32_t, because a tutorial window keeps its current page number in its flag.

So I build the real state instead of faking results. To show that the petition dialog's 20 leaves the frame going, I open a CGMInterFace and expect 0. To show that the start-up notice takes the input, I open a CNoticeWindow and expect 1. The same notice window also serves the revival-prompt test, because it takes the branch where only the chat and the bottom bar are processed. Opening a real revival prompt would need a dead own character and the answer-sending path, which is far more setup for the same branch. For the tutorial, I give it a question message box, which should make it hold the input and end the frame. To cover the closing, I give it a question and hold Return across one Process call. Return probably confirms the box, which should close the tutorial in that same frame, and afterwards the test checks that mgr->tutorial is null. I release the key after the call so later state is not affected.

One edge case is leftover state between table cases. A message box or a dialog may switch text entry on. I therefore reset TextEntryActive after each case, next to the existing reset of TheGlobalDefine, so that one case cannot change the result of the next. The switches need care too. ShowInterface stays a bool, so restoring it from the int32_t array needs an explicit comparison with zero. The tutorial flags are restored as integers. If they were stored in bools, a saved page number above 1 would come back as 1.

Nothing else in this file depends on the old hooks. The other test that checked noticeState.initialised has to change as well, probably to checking that the minute clock is set, since the notice state now starts the timers' minute step.

The tests should pin down the following. The petition dialog's 20 does not end the frame, while the start-up notice does, and the chat and bottom bar still get their one process call while it is up. A tutorial with an open stop question takes the input. Answering that question releases the tutorial in the same frame. The saved switches come back exactly as they were, so later tests see the configuration they expect.